Each time the genetic run publishes its population for the window, the whole list is copied. That happens after every operator of every generation, so the cost grows with population size. It also means a reader taking a snapshot copies the list again while holding the lock, which stalls the worker. I want publishing to copy nothing, and readers to receive a population that never changes under them, even if they keep it for a while. The run's results must stay exactly the same whether or not anything is watching, and existing tests should keep passing.

Today RunGenetic keeps its own working SolutionList and hands each new one to the window through a publish lambda. That lambda first copies the population into a spare list outside the lock and then swaps the spare with progress.Population under the lock. The swap is cheap, but the copy is a full copy of the population after every selection, crossover and mutation step. OptimizationThread::SnapshotPopulation then copies progress.Population again, this time inside the lock. So every published generation gets copied at least once, and any reader's copy blocks the worker for the whole length of that copy.

The cause is that the published list and the working list are separate values. I would rather make progress.Population a std::shared_ptr<const SolutionList>. Each operator would then read the currently published list and write its result into storage that nobody else can see, and publishing would swap pointers under the lock. A reader takes the pointer under the lock and copies the list outside it, because the list behind that pointer is never written again while anyone holds it. I could have kept value semantics and only moved the copy out of the lock, but that still pays for one copy per publish. Shared immutable snapshots remove that copy altogether.

Reuse is the subtle part. After a swap I get back the previous snapshot. If my pointer is the only one left, so use_count is 1, I can cast away const and write the next operator's result into it. I need an acquire fence there so that it pairs with the release made when the last reader dropped its reference. If a reader still holds the old list, I allocate fresh storage instead. The const_pointer_cast is sound only if every list I publish came from my own make_shared of a mutable SolutionList, which the empty list the first publish replaces did not. The operators therefore change shape: they take the population by const reference and write into an output list. TakeWinners-style moving out of an owned copy goes away, and Crossover copies the parents into the output's slots instead of moving them. Selection gains Into variants. Probably the mutation path needs the same treatment, and that still needs a look.

There are several edge cases. The first publish must replace whatever an earlier run left behind with an empty list, so that NothingToRunGivesEmptyListsWithoutSleeping still ends with Population->Count() of 0. When the population is empty or has no variables, Crossover must resize its output to 0 rather than leave stale contents from reused storage. Every element of a reused list has to be fully overwritten, which is why Crossover resizes out to n and assigns slot by slot.

The other changes are mechanical. Every test that reads progress.Population or reference.Population as a value now dereferences the pointer. The NothingToRun test builds its leftover list separately and then installs it through make_shared. WatchingControl stores a dereferenced copy. SnapshotPopulation grabs the pointer under the lock and copies after releasing it.

A new test should pin down both properties. I want a control that keeps every other population it is shown, as a held pointer, along with a value copy taken at the moment it was shown, and lets the rest go at once. That mixes reused and fresh storage within one run. After the run, each held list must still equal its copy. I would run this for all three crossover kinds and require more than 30 held lists so the check has real coverage. The same seed and parameters run under a plain SyncRunControl must then produce the same history and final population. That shows reuse never leaks into results.